When a for-loop component runs on a worker thread, it gives up the scheme lock between steps. If another thread starts its own run of the same loop during that pause, the bookkeeping of active runs can end up corrupted. The list of active runs must stay correct whichever run finishes first.

Right now doFor pushes its run record onto runs_ and pops it at the end by setting runs_ = run.outer. That assumes last-in-first-out, which holds on the window thread. On a worker, though, the loop calls SchemeLock().Yield() after each FireInteger. While the lock is released, another thread's doFor on the same object can push its own run on top. If ours finishes first, the plain assignment throws away the newer record. The other run is then lost, for example for destroyed marking. Or runs_ can end up pointing at our stack frame after it is gone. So I walk the chain through a pointer-to-pointer, find our own record wherever it sits, and splice it out.

I also flatten the worker block. Yield only happens on the worker. The destroyed check happens once, unconditionally. The stop request is still only read on the worker. Behaviour is unchanged apart from dropping the duplicate destroyed check. A test should interleave two runs, where a worker yields and another run starts and ends after it, and check that runs_ keeps only the live records.